Running single groups of one case in separate runners, to split a case's groups by hand, fails today: each runner takes the learning lock for the case exclusively, so a second one-group runner is refused with the "another copy is running" message. These runners should be able to learn side by side, as one run of the case. A plain run of all groups should still be refused while they run.

In runStep, the kOneGroup case calls learningLock with LockMode::Exclusive before it loads the settings for w.group. So any other runner that holds the case lock, including another runner learning a different group, refuses the step at once. According to the comment on learningLock, runners of one shared run already take the lock in shared mode, and a plain run is refused against that. A user who splits groups by hand is doing the same kind of parallel learning, but the exclusive mode forces it to run one group at a time.

The fix is to take LockMode::Shared for kOneGroup and update the comment on learningLock to name single-group runners too. I am not adding a separate lock kind. The existing shared mode already expresses "one run of the case, many runners." A plain all-groups run presumably still asks for exclusive mode, so it stays refused.

One thing needs checking. Two runners given the same group number would now both be let in. That needs a look, perhaps a guard elsewhere. Tests should pin down three things: two one-group runners on one case both acquire the lock, a plain run is refused while one holds it, and a one-group runner coexists with a shared-run runner.